The salary browser has nowhere to reach the wage-tax work after a month has been run. A special deduction declared late for a month that has already been paid does not change the tax withheld, and the monthly tax filing workbook cannot be produced from the browser. I want a tax menu on the toolbar. It should let me recompute the current month's withheld tax and show me each person whose tax would change, before and after, along with the total change. It should only write after I confirm. It should also let me export that month's filing workbook and point out anyone whose identity number fails the check.

At the moment the browser's toolbar covers running the month, payslips, the bank list, the year summary and the insurance exports. Once a month has been run, the withheld tax in the payment table is fixed. If someone declares a child-education deduction for March after March has been paid, the stored figure goes stale, and the browser gives no way to correct it. Producing the filing workbook for the tax office is likewise something only the core can do now. Bonuses and the yearly allowance have dialogs of their own, which are probably new, but they also need somewhere to live.

I'll group these under a single 个税 button whose menu holds the recompute action, the bonus and yearly allowance dialogs, a separator, and the two filing exports, one for normal wages and one for the separately taxed bonus. Five separate toolbar buttons would crowd a toolbar that is already being tested for staying within reach. A dropdown whose button opens only on click is the quiet option. It uses InstantPopup, and its own triggered handler does nothing.

The real work belongs in a TaxCommands helper and not in the browser. The browser passes the currently chosen month and reloads the list only when the recompute reports that it wrote something, so the net column picks up the new tax. The filing export runs on m_busyPanel in the same way the insurance export already does.

The recompute has to handle the edge cases cleanly. If nothing has changed since the run, it should say so with an information message and ask nothing. If there are changes, it should list each person with old and new tax, give the net total, and ask before writing. Declining leaves the stored tax as it was.

On the filing side, the core's filingRows reads the archive's identity number, birth date and sex. An employee with no valid identity number still gets a row, but also appears on a separate "需核对" sheet, and the closing message is a warning that names them.

The test sets up one employee on 20,000 a month, paid for January through March 2026. With no new declarations, recompute must report "202603 月共 1 条发放记录，重算后代扣税没有变化。" as information. After a 2,000 March child-education declaration, the question must show ¥1,080.00 → ¥880.00 and a total of -¥200.00. A "no" answer must leave 108000 cents in the table. A "yes" answer must store 88000 and make the list show ¥19,120.00 net.

Then the normal filing export must raise the identity warning naming 甲（001）. It must launch one spreadsheet through the test desktop and write exactly one "个税申报 202603 *.xlsx" file. That file must have two sheets, and 20000.00 must be in the income column of the first data row.

The test file also needs the TaxDb include so it can save the declaration.